When the output viewer opens an .rtf file, the user sees raw RTF markup, such as "{\rtf1 Hello}", instead of the document's text. Rich text only shows properly if some code first installs a converter through a static hook, and nothing in normal use does that. The viewer should show the readable content of RTF files by itself: text, bold runs, and escaped characters like \'e9 as é. Plain .out files must still appear exactly as written, markup and all.

Right now showText only renders rich text when a static RtfReader, a std::function held in a function-local static, has been set through OutputViewer::setRtfReader. That reader turns the bytes into HTML, which goes to setHtml. Without a reader, and without one succeeding, the bytes go through the file-local decodeText, which tries UTF-8 and falls back to Latin-1, and the markup lands on screen as plain text. Because the hook is process-wide, a test that sets it has to clear it again afterwards. I'd rather drop the hook and have the viewer read RTF itself.

The core RTF code is the place for that work, through readRtf, fillDocument and decodePlainText, probably from core/rtf_document.h. For rich files I clear the edit, fill its QTextDocument straight from the parsed result, and set m_crlf to true as before. The plain branch keeps its CRLF detection and normalisation, but it calls the shared decoder instead of the local one, so decodeText and the static reader go away. I'll keep the comment about UTF-8 versus Windows code pages next to that call. The setRtfReader declaration and the RtfReader alias come out of the header. I still need to check the leftover header comment and whether the <functional> and <optional> includes are used anywhere else. Going straight to the document means no HTML round trip, and it removes global state that tests would otherwise share.

The test should load "{\rtf1 Hello {\b bold} \'e9}" from a .Rtf file, expect "Hello bold é" from text(), and check that fileExtension is still "RTF". Then an .out file holding "{\rtf1 x}" must come back exactly as written. That confirms only the rich path parses RTF.